Pressing Enter to reach a dialog with a new picture is slow: the player decodes a large picture only when the dialog is presented, so the reader waits. Since a dialog's answers lead only to known dialogs, the player should get their pictures ready while the reader is still reading, so moving on feels immediate.

Today `ShowDialog` fills the text, appends the four answers and sets `game_.currentDialog`. Nothing tells the screen what might come next, so each new picture is decoded only when its dialog is shown. The presenter holds the dialog table and the media rules, so it should list the candidate pictures and pass only paths to the screen. The screen gets one new call on its interface. The main form forwards those paths to a background decoder and serves `LoadPicture` from it.

For each of the four directions I skip values ≤ 0 and any index at or past `game_.dialogs.size()`, including the largest int. I skip empty image names and the name equal to `game_.lastImage`, which probably is the picture already on screen. The comparison is exact, so "Room.png" still counts. I also drop names that `MediaFileExists` rejects, which covers missing files and names like "../secret.png". Paths are deduplicated and keep answer order. The call goes at the very end, so a presentation that throws earlier names nothing. Tests should pin the order, the deduplication, each exclusion, the bounds, and that a failure leaves the earlier list untouched.